The program can now serve live results on the local network, but nothing tells the operator where phones should go to see them. The information window should show the live results page's address and a QR code that phones can scan. When live results are off, or no address is known, neither should appear. This saves spectators and officials from typing a URL by hand.

Today TFormInfo is a plain QDialog. It has a vertical layout holding the notice label Memo1 and an OK button box, and it has no place for a network address. The header still carries a leftover comment about language files where a method would sit. I'll add two labels between Memo1 and the buttons, centred horizontally: one for the QR pixmap and one for the URL. The URL label should be selectable with the mouse so it can be copied. A single public setter, showLiveAddress(address, qrCode), takes the image ready-made. The dialog then doesn't need to know how the code is encoded or when the server comes up, and the live results side can push updates whenever the bind succeeds or fails. The constructor calls it with an empty address so both labels start hidden.

Edge cases: an empty address hides both labels. A null image with a non-empty address still shows the text but hides the QR label. After the visibility changes, adjustSize() keeps the dialog from leaving a gap or clipping. The header needs a QImage forward declaration. A test should check that the URL text matches the status bar and that the QR label is visible with a square image containing a finder pattern. It should also check that both labels hide again once live results are switched off.